The menu-permission code, and the sources around it, do not follow one layout. Some lines run far past the column width the rest of the project keeps. Multi-line SQL string lists break after every element in some places and pack elements in others. Stray double blank lines sit between functions. Includes and constructor initializer lists are ordered and broken inconsistently from file to file. I want this file brought to the project's single formatting style, with no change in behaviour, so reviews of later real changes are not buried in whitespace noise.

This file walks a QMenuBar. recorrer builds dotted path strings with the bracketed title and an "S" suffix into ListaRutasMenu. aplicarPermisos hides or shows each action depending on whether permisos locates its id_opcion and opcion_visible is "S", and it recurses while nivel is below kNivelesMenu. idUsuarioEnCompania and aplicarPermisosDeSesion build their queries as brace lists of QStringLiteral fragments passed to setSql. All of that logic is fine. The trouble is only how it is laid out. Three statements run well past the column limit: the ruta ternary and the append in recorrer, and the setVisible condition in aplicarPermisos. The setSql lists put one fragment per line. There is also an extra blank line before ListaOpcionesMenu.

The cause is that the code was written by hand without one enforced style. Other files show the same drift. Their include blocks are not alphabetical, for example QHeaderView before QHBoxLayout and QToolButton before QTabWidget. Constructor initializers are crammed on one line, trailing comments are aligned with runs of spaces, and long .arg chains sit on a single line. I want to settle it with the formatter run mechanically over the whole tree, not with hand edits file by file. Hand edits would keep drifting, and a tool pass gives one rule that the next change can be checked against.

I considered hand-tuning the SQL lists to keep one fragment per line, because that reads like the SQL itself. But the formatter packs brace-list elements up to the column limit, so "select usr.*" and the "from usuarios" fragment end up on one line, and so do "order by usr_nombre" and the usr_estado filter. If I protect these lists with format-off markers or trailing commas, I bring back the per-file exceptions I am trying to remove. I accept the packed form. Each fragment still starts with its own QStringLiteral, so the SQL words stay easy to spot. The wrapped lines break before binary operators, with the && leading the continuation in aplicarPermisos and the + leading it in recorrer. That keeps the logical shape visible.

The edge case that matters is that reflowing must never change a token. The ternary in recorrer has to keep the same operands and the same separator. The && in aplicarPermisos must keep the same operands and stay a short-circuit. The string fragments concatenated into the SQL must keep their leading spaces exactly, such as "  from grupo_opciones" and "   and modulo     = '". Those spaces are inside literals, which the formatter does not touch. Adjacent-literal concatenation in the test fixture also survives the rewrap of kFilas with the = moved to the next line.

The rest of the tree gets the same pass. That covers the profiles window with its CampoEnlazado and DelegadoUsuario initializers and windowIdentity, its test file, and the main-menu test's usuario helper and filas. Sorting includes alphabetically is harmless here because none of these Qt headers depend on order. The extra blank line before ListaOpcionesMenu is collapsed to one.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. These are the profile tests that check marcadas against the expected option ids and the recordCount and count values, and the main-menu tests built on the usuario and filas fixtures. That the existing suites pass is what shows nothing moved. Beyond that, the useful check is that running the formatter again over the result produces no further edits, so the style stays put from now on.